The title flash on the tool window alternates white with the window's normal title colour, which can be hard to see, and it stops on that same colour. The flash should instead switch between white and black three times, then return the caption to its normal colour.

Right now each tick of TformGeneral::timerTimer paints the label white when blinkCount is even and TitleColour when it is odd, and stops the timer once blinkCount is at most 1. Starting from 6, that gives six ticks of white and the resting colour in turn, and the flash ends on TitleColour only because the last tick happens to be odd. The contrast depends entirely on TitleColour, so the blink can be weak. I'll make the odd ticks black. Once I do that, the last tick no longer lands on the resting colour.

One option is to restore TitleColour in the tick that currently stops the timer. But that would paint over the final black at once, so it would never be seen. So I'll add one more tick. When blinkCount reaches 0, that tick sets TitleColour and stops the timer without decrementing. Any count at or below 0 now ends on the resting colour straight away. The test should pin the exact sequence of seven colours per tick: white and black three times, then TitleColour. It should keep the blinkCount of 6 and the 300 ms interval.